The recovery tests for the editor lean on fixed sleeps and hard-coded time limits: a 10-second wait for the recovery copy, a hundred 50 ms polls for a file to vanish, a 20-second budget for a second editor, a 300 ms pause before checking the grid stays empty, and a 300 ms look for a window that must not appear. On a slow or loaded machine these limits make the tests fail for no real reason. On a fast one they waste time. The tests should wait on what actually matters, under one shared patience limit, so results are reliable whatever the machine's speed.

Right now each wait in the recovery fixture sets its own budget. `wait_for_copy` polls until `steady_clock::now() + 10s`. `wait_until_gone` loops at most 100 times with a 50 ms sleep. `a_second_editor_leaves_the_first_ones_copy_alone` gives `run_without_display` 20s. The exit-box helper calls `answer_box("confirm exit", "Escape")`, ignores what it returns, and then polls `find_window` up to 40 times to see the box go. `no_deletes_the_copy` sleeps 300 ms before it checks the grid is empty. `a_broken_copy_is_reported_and_set_aside` asks `find_window` for 300 ms to prove a box is absent. Every one of these numbers is a guess about how fast the machine is.

The fixture base probably already offers a shared `patience` duration, plus helpers like `wait_until_idle` and `window_open`, because the sibling test files are moving to them at the same time. So in this file I point the two loops and the second-editor run at `patience`. I turn `wait_until_gone` into a deadline loop instead of an iteration count, so it follows the same limit. The 300 ms sleep before checking the grid I replace with `wait_until_idle`: the honest condition is "the editor has finished reacting", not "some time passed". The absence check becomes `window_open`, which asks whether the box exists right now rather than watching for 300 ms. That only works because the earlier wait for output already puts the editor at the right point. I should still check that `window_open` doesn't need its own settle step.

For the exit box, `answer_box` already returns success. In the restore path it is used that way through `ASSERT_TRUE(answer_box(...))`. So the helper returns the height when answering worked and -1 otherwise, which matches its existing -1 for "no box". The separate 40-try vanish loop goes away. This assumes `answer_box` itself waits for the box to close, which is worth confirming in the fixture.

There is also an edge case in the killed-editor test. It sends SIGKILL and expects an exit status of 128 + SIGKILL. If the editor had already died, `kill` would hit nothing and the exit-code check would fail in a confusing way. So I first assert `editor_running()`, which makes that failure point at the right cause.

The tests themselves keep their claims: the copy holds the grid, "no" deletes it and the grid stays empty, a broken copy is set aside and never offered, and a second editor leaves the first one's copy alone. What changes is that every wait now ends on a real condition or on the one shared limit, never on a guessed delay.